The option pages ("Local Alg." and "Genetic Alg.") are hard-wired into the main window class. It declares a pointer for every track bar, edit, label and radio button, plus sixteen separate bar-change handlers. Adding or moving a setting means editing the window class, the page code and the tests in step. The tests also reach into the window's members directly.

I want the pages built from the settings table and no longer spread across the main window's interface. Every control should keep its current object name, range, tick spacing and start state. The tests should go on checking the pages exactly as a user sees them.

Today the option-page tests get the controls straight from TFormMain. Rows() builds a vector of BarRow, each holding a QSlider*, a QLineEdit* and a tick interval, all taken from members such as form->TrackBarA and form->EditA. BarsAndTextsStartAsSet then finds each row's setting by cutting the "Edit" prefix off the edit's object name with mid(4). The other tests touch form->TrackBarLk, form->EditEx, form->RadioButtonRoulette and similar members directly. The run-comparison test does the same for the sleep, iteration and population bars. All of this depends on the window class publishing roughly forty pointers.

Those pointers are going away. The option pages are moving out of TFormMain, and the header will forward-declare an OptionPages class in their place. The page rows will come from the settings table: each SettingSpec is gaining a group, a place, a label, a tick and its radio choices. So there will be no named members left for the tests to read.

What stays stable is the object names, and the settings header will now document them: "TrackBar" + Name for the bar, "Edit" + Name for the value edit, "Label" + Name for an Ignored field's label, and the names on each choice's radio buttons. I will have the tests look controls up by these names through a shared helper that both test files include. It should fail clearly when a name is missing, so a test never dereferences null. This also makes the old objectName equality check redundant, because a control that is named wrongly simply will not be found. I considered having the tests use getters on the new pages object instead. That would tie the tests to internals that are meant to shrink, whereas object names are what the rest of the program and any assistive tooling already rely on.

BarRow becomes a static table of names and ticks covering the same sixteen settings as before. I am keeping the tick values written out in the test rather than reading them from SettingSpec::Tick. Reading them from the table would only compare the table with itself, while written-out numbers fix the spacing the user actually sees. Small helpers Bar, Edit and Radio keep the test bodies readable.

A few controls need care. Ex is an Ignored field, so it has an edit but no bar. It must stay hidden, stay editable and start at "15", and the table-driven bar loop must not include it. The radio buttons keep their full names, such as RadioButtonTournament and RadioButton1Point, and are found by those names rather than by a setting prefix. The keyboard test still has to switch to the local page before it focuses the Lk bar. The run-comparison fixture has to find its four sliders the same way.

The tests should establish several things. For each listed bar, they should check its orientation, range, start position, tick interval and TicksBelow placement. They should confirm that the edit shows the start text, follows the bar to its maximum, and is read-only with no focus. They should check the formatted texts such as "0,037" and "0,25", and that the radio buttons start with tournament and arithmetic checked. Reading the pages in page order, including the bad-text error, must behave as before. Alongside these, the settings tests should check each page's layout order and that every Choice setting names exactly one button per value.